The diagram code has to decide for itself whether a picture is worth drawing in bands. It compares the sample count with the painter surface's threshold, asks for a band count, and then keeps a copy of the plot layout and the axis captions for each band. That knowledge belongs to the surface. The diagram should just hand over its drawing and the number of samples, let the surface judge whether to parallelise, and still get back exactly one layout.

Today draw_diagram computes the lines to show once. It then checks content.samples.size() against kSamplesWorthBands and surface.band_count(). With one band it calls draw_whole_diagram directly. With more, it makes a vector of PlotWindows and AxisCaptions, one per band, calls draw_in_bands, and copies band 0's entries back. The threshold and the band mechanics are things only the painter surface should know about. The surface interface is being reworked around a single call, draw_whole(samples, draw), where the callback gets the surface to draw on and a flag saying whether this run's results stand.

So I snapshot plot and captions before the call. Inside the callback each run starts from fresh copies of those snapshots, so no two threads share mutable state, and only the run marked kept writes its layout back into plot and captions. The default surface runs the callback once with kept true, which reduces to the old direct path. Lines_to_draw stays outside the callback and is shared read-only, because overwrites_lines is a property of the surface, not of a run.

A test should check that a banded image and a single-run drawing produce the same pixels. It should also check that plot and captions after the call match what a plain single drawing leaves, both below and above the sample threshold.